The batch test and the job-driver test each carry their own copy of the per-test folder setup: building a numbered base under the temporary root, creating its prog/ and music/ folders, and pointing the program directory at the new one. They also each define a FilesIn helper. The batch test's initTestCase goes further and builds the main window and its dialogs by hand instead of following the application's real start-up. I want the shared folder setup kept in one place, and the batch test should start the UI the same way the application does, so the copies cannot drift apart.

Today the batch test's init() makes its own numbered base under root_, creates prog/ and music/ there with QDir().mkpath, and calls SetProgramDirForTesting. The job-driver test's init() does the same thing line for line. Both files also define a FilesIn helper that lists plain, hidden and system files. On top of that, the batch initTestCase calls InstallWindowHooks, creates Form1, ProgressBox, OptionsBox, AboutBox and ReadOnlyWarningBox, and shows Form1. That copies the application's start-up sequence, so if start-up gains a step, this test silently stops matching it.

I'll move the folder setup into a shared test helper. It takes the root path and the counter, fills a small struct with the program and music paths, and returns success so each init() can wrap it in QVERIFY. The helper also has to call SetProgramDirForTesting, because neither test calls it itself any more. FilesIn probably belongs in that same helper, and with it gone from both tests the job-driver test no longer needs its own Str. For the window, the batch test will call StartUp() from the startup module and then wait for Form1 to be exposed. This assumes StartUp leaves Form1 set and shown, which I still need to check. The initTestCase call to SetProgramDirForTesting and the mkpath of root/prog stay as they are, since StartUp may read the program directory.

Both suites should then pass unchanged. Each test should still get a fresh numbered folder pair, and the hidden partial-output files should still be picked up by FilesIn.